Signing this PC in or out can leave the saved token in config.json and the stored secret out of step. Two things cause it. Another panel or program may sign in at the same moment. A renewal may also bring a new token that never reaches the file. When that happens, the service signs with a secret that does not belong to its token, and the backend refuses it until someone signs in again.

A sign-in, disconnect or renewal should record the token, its secret and its times as one unit. Another writer should never be left with a mismatched pair. A save that fails should leave both the file and the secret as they were.

Today `Setup::SignIn` works in stages. It remembers the current secret with `client->StoredSecret()` and then calls `Register`, which probably writes the new secret to the store. Only after that does it use `saveChange` to put `AgentToken`, `AgentID` and the times into the config. If that save fails, it calls `RestoreSecret(previous)` and reloads `cred_` under `mu_`. `Disconnect` is split in a similar way. It clears the token fields through `saveChange`, then takes a copy of `client_` and calls `Forget()` on it outside any writers' lock. The enroll command and the renewal path in upkeep follow the same pattern. The renewal's `applyRenewal` never even writes the new token into the file.

The cause is that the token and the secret live in two places, and nothing keeps them together across processes. Suppose another panel signs in between our `Register` and our config write. The file then ends up with our token, but the store may hold their secret. A restore after a failed save can also overwrite a secret that someone else wrote in the meantime. In `Disconnect`, the `Forget()` that comes after the file write can delete a secret that a concurrent sign-in has just stored. `loadCredential` has a smaller version of the problem. It reads the secret for `c.AgentToken`, but `c` may be stale by the time the store answers.

Adding more compensation to each caller would not fix this. Putting the secret back and re-reading would still leave windows between the two writes. Instead, I want the token, secret and times written as one record in one turn of the writers' lock. `auth::SaveCredential(store, dir, cred, mutate)` does that. The caller's lambda only sets the other fields: `BackendURL`, shop, facility and the suggested folder. `auth::ForgetCredential` does the same for disconnect. I also take `saveMu_` so that saves within this process are serialised. The returned config goes through `adopt`, so our in-memory copy matches what was written. That replaces the `previous`/`RestoreSecret` dance. It probably also makes `timeOrNone` unnecessary, assuming the helper handles zero times itself, which I still need to check.

Some edge cases need care. In `Disconnect`, a store that cannot be opened now fails before anything changes. After `ForgetCredential`, whether or not it fails, I reload the file. If the file loads and has no token left, disconnect still counts as done, because a secret with no token signs nothing and the next sign-in replaces it. If the load fails or a token is still there, I report `kDisconnectNotSavedText`. In `loadCredential`, after loading I compare the file's current `AgentToken` with `c`'s. If they differ, I return nothing, so the next reload picks up the other writer's pair.

The same change has to reach other code. `saveRenewal` needs the store and must go through `SaveCredential`, and `applyRenewal` must set `AgentToken` and `AgentID`. `reloadCredential` should use the shared loader. The CLI's `showConfig`, its `-forget` path and its sign-in should use the new helpers. The CLI should also save plain options only when there is no sign-in, so that a sign-in that fails leaves config.json untouched.

Tests should check the following:
- A renewal that brings a new token leaves the file's token and `AgentID` equal to it, with matching expiry, and delivery still works after a restart.
- A failed sign-in save leaves both the previous token and the previous secret in place.
- A disconnect racing with a sign-in elsewhere does not remove the other sign-in's secret.
- `loadCredential` yields nothing when the file's token has changed since it was read.